If the window's wake-up for newly received data is lost, the bytes sit waiting with no one to show them, and stay hidden until more data arrives. They should still appear by themselves within a second or two, and each such rescue should be counted.

Received bytes go into the inbox of CReceiveTurns, and the window shows them only when a turn is scheduled by the wake-up that comes with a batch. If that wake-up never arrives, nothing else seems to schedule a turn, so the data stays stranded. Waking the window on every push would make the loss less likely, but it gives up the one wake-up per batch and still does not cover a wake-up that is lost. I would rather add a stall guard. On a slow timer it checks whether the inbox holds a message while no turn is scheduled. If so, it runs the turn itself and increments Stalls().

The guard must not count a turn that is only pending. The existing test that expects Stalls() to be zero in normal traffic has to keep passing. The new test needs a way to ask whether a turn is scheduled, probably IsTurnScheduled. It opens a port and uses a QSignalBlocker on the turns object so the wake-up is lost. It then pushes 0xA5 0x5A into the inbox and checks that no turn is scheduled. It waits up to 5 seconds for "A5 5A" to appear in the window, then checks that Stalls() is exactly one.